The help window often opens wherever the window system puts it, sometimes partly off the screen or on a different monitor from the main window. It should open centred over the window that asked for help, on that window's screen, and lie wholly within that screen's usable area.

Today HelpWindow is created and shown with no placement of its own. The window system picks its position, and nothing keeps it near the owner or inside the screen. I add a placement method to HelpWindow that centres it over the reference widget's top-level window. The screen is the one under that window's frame centre, falling back to the window's own screen and then to the primary screen. The clamping goes into a separate free function, FitIntoArea, which takes the wanted client rect, the available area and the frame margins. Keeping it pure lets me test it without real screens.

The frame is only known once the window has been shown. Before that, I use the anchor's frame as a guess. A window bigger than the area shrinks to fit. The help code has to call the placement once, when it first creates the window, with the owner or the active modal widget, else the active or main window. Tests should cover the fit for rects that are inside, off each side and too big, plus a main window in the bottom-right corner whose help ends flush with the screen's edges.